The search routines that dispatch the main window's system-menu searches are keyed on bare numbers: 54, 65 and 70 for the function searches, 55, 64 and 71 for the reference searches. The list state is also set as 1 or 2, and the open command is sent as 11. The comments only repeat the digits. Nobody can tell which menu entry or button a branch serves without cross-referencing other files, and a renumbering elsewhere would silently break the dispatch. The searches should name the commands, states and controls they mean, with behaviour left exactly as it is today.

Right now `function_search`, `reference_search` and `run_search` compare the incoming system-command id against literal numbers. In `function_search`, 54 triggers `trim_dashes` and an exact filter, 65 a substring filter, 70 `split_words` and pattern filtering. In `reference_search`, 55, 64 and 71 map `ref_down` to 0, 1 and 2. `run_search` treats 55 as the case that can fall through to the multiple-key search. `state` is assigned 1 for the function list and 2 for the reference list. `step_count` fires `WM_COMMAND` 11 to open. Each of these numbers is a contract with the menus and buttons defined elsewhere, and nothing ties them together.

The fix is to use the symbolic names the rest of the shell is adopting. The sysmenus header probably provides `main_sys_def_list`, `main_sys_func_with_text`, `main_sys_func_with_words`, `main_sys_ref_list`, `main_sys_ref_with_text` and `main_sys_ref_with_words`. The small-button table and the `PostMessageA` calls in other files send those same names, so sender and receiver can't drift. `state_functions` and `state_references` already exist; the code screen uses them. `ctl_open` names the row button captioned 開く, which the row-button table registers under that id. So I include "shell/sysmenus.h" and substitute names. There are no new helpers and no reshuffle of the ternaries beyond reformatting the long filter selection so it reads as a mapping.

The tempting alternative is to turn the ternary chains into switches or a lookup table keyed by id. I'd rather not. The fall-through semantics matter, and rewriting them invites a behaviour change. In `function_search`, any id other than def-list or func-with-text ends up with `filter_patterns`. In `reference_search`, anything other than the first two yields `ref_down` 2. A pure rename keeps that exactly, and this change is meant to be reviewable as no-op.

Edge cases all come down to the constants holding the old values. `main_sys_def_list` must equal 54, `main_sys_func_with_text` 65, `main_sys_func_with_words` 70, `main_sys_ref_list` 55, `main_sys_ref_with_text` 64 and `main_sys_ref_with_words` 71. `state_functions` must be 1, `state_references` 2, and `ctl_open` 11. I still need to check the header definitions rather than assume. The code screen has its own `code_sys_def_list` and `code_sys_ref_list`, so I must make sure I pick the main-window set here, since `run_search` serves the main window's buttons. The comments above both search functions should also name the constants instead of the digits.

A test should pin the mapping rather than the spelling. Given each of the six ids, `run_search` should choose function versus reference search the same way as before. It should pick the same filter and `ref_down`, set `state` to the matching value, and trigger the multi-key path only for the reference-list id when `multi_key_num` is positive. A compile-time check that the constants equal the old numbers would catch any accidental renumbering cheaply.